The lissdump summary test builds its own loopback listener by hand: socket, bind, listen, getsockname and port conversion. The shared loopback client helper used by the LISS server tests already does similar setup in its own way. The duplication makes the test longer than its cases, and the two copies can drift apart. I want the lissdump peer to use the same loopback setup as the server tests. The test should take each case's records directly instead of first joining them into one buffer, and it should check exactly the same exit statuses and messages as today.

Today `lissdump` in the test takes one flat byte buffer. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It returns an empty `ToolRun` with status -1 if bind or listen fails, and otherwise reads the chosen port back with getsockname and `ntohs`. A peer thread then waits until the listener is readable, accepts one connection, sends the buffer and closes. The main thread runs the tool with popen, passing the port and `--summary`, collects its output and turns the pclose status into an exit code. Each case in `TellsDesignedDropsFromDamage` first concatenates its records into that buffer. Nothing here is wrong in behaviour. But the socket boilerplate repeats what the client helper header does for the server tests, and the small `ToolRun` struct exists only to carry two values back.

The helper header is changing anyway. It gains a function that returns a socket listening on a free loopback port, or -1 on failure, and `free_port` is rebuilt on top of it. So I call that function here, together with the existing `local_port`, instead of spelling out the socket calls again. The helper opens its socket with `SOCK_CLOEXEC`, so the listener is no longer inherited by the lissdump process that popen starts. The hand-rolled socket here lacked that flag. I also drop `ToolRun` in favour of a `std::pair<int, std::string>`, which the test unpacks with a structured binding. With only two fields and one caller, a named struct adds nothing.

I considered keeping the flat-buffer interface and only swapping the socket setup. Passing the vector of records is simpler: each case already lists its records, so the concatenation loop disappears. The peer sends each record with its own `send` call. Over TCP the receiver sees the same byte sequence as before; only how it is split into writes may differ. lissdump has to handle arbitrary splits anyway, so the expectations should not move.

One edge I am giving up is the explicit early return when the listener cannot be set up. The new helper returns -1 in that case, and I pass that on without checking it. The peer's readability wait would then time out rather than accept. The tool would probably fail to connect and the status check would catch it, only with a less direct message. On a loopback test host that path is unlikely, and the readable-within guard still bounds the wait at 10000 ms. The initial -1 status and empty output stay as the result when popen itself fails.

While in the test I tidy the fixtures. The reversed samples for the second flush go straight into `encode` from the reverse iterators instead of through a named `w`. The four damaged copies of `A[1]` are declared on one line, with their edits kept beside their comments. The mseed helper is being reworked alongside: its unused location field and the separate blockette builder go away. Nothing in this test depends on those, but I should rebuild to confirm the `encode` call still matches.

The test keeps pinning down the same things. For every case it checks lissdump's exit status against the expected value and checks that the expected phrase appears in the output, for example "the stream ended inside it" for the cut record. The output goes into the failure message so a mismatch shows what the tool printed.